The TrendMicro gateway update and the TrendMicro site update each end with the same closing sequence, written out twice. That sequence reads the definition after the update, logs the version, and then either adds the read-failure sentence to the status or writes the record with status "1". The page-read and download choice by transport is also repeated across the vendor download tries. Any fix to the wording or order has to be made in several places, and they can drift apart. I want one shared definition of each behaviour, with the logs, status text and records left exactly as they are today.

At present TrendMicroCheck_Updation and TrendSite_Updation each close by waiting for their own settle time (kTrendSettleMs or kTrendSiteSettleMs). Each then calls ReadTrendAfter(rc, reader64) and logs "MSG : Trend After force Update Def Version:" with rc.TrendDefAfter. If that string is empty, it appends "Failed to read TrendMicro AV Definition." to StatusDescription and returns. Otherwise it calls WriteTrendUpdateRecord(rc, "TRENDMICRO", true). The two copies match word for word. In TrendDownloadTry, a ternary on `request` picks between HttpRequestPage and InetReadPage, and another picks between HttpRequestDownload (with true) and UrlDownloadOperation. The McAfee, MSE and AVG tries probably repeat those same ternaries.

I'll put the after-update tail into a small helper in this file's namespace, next to WriteTrendUpdateRecord and ReportWorryFree, and call it from both update routines. The helper's early return on an empty read only leaves the helper. That is fine because the tail is the last statement in both try blocks, so control flow doesn't change. Each routine keeps its own sleep, and its own LogTrap catch still wraps the call, so any exception still gets that routine's trap text.

For transports, TrendDownloadTry will call ReadPageBy and DownloadBy, which are shared helpers declared alongside LogParseFailure. I'm choosing a bool parameter over the Transport enum because TrendDownloadTry and the others already reduce the transport to `request`. HttpRequestDownload has to keep its trailing true inside DownloadBy. I considered passing a callable, the way McAfee's ReadThrough does, but that is heavier than needed for one call each. The other vendor files should switch to the same helpers so the pattern lives in one place.

The edge cases are the ordering ones. The version log must still come before the empty check, so an empty version is logged even when reading fails. On failure, no record should be written. On success, the status digit stays the one given by `true`. The parse-failure path in TrendDownloadTry still logs with the page URL and returns false before any download.

Tests should run both Trend routines with a reader that returns nothing and check three things: the status gains exactly one failure sentence, no record is written, and the log line shows an empty version. With a reader that returns a version, they should check that one TRENDMICRO record carries the updated digit. For the transport helpers, a test should confirm that each bool value reaches the matching read or download path and that the caller gets that path's return value.